The PulseAudio capture always delivers audio in small chunks of about 40 ms, paced for the level meter. That wakes the capture thread and the server constantly, even while nobody is watching the meter. Recording should relax to larger deliveries when the meter isn't needed, and return to the meter's pace when it is. It must not lose or repeat any bytes at a switch.

Today the stream asks the server for fragments of about 40 ms and gathers about 20 ms before each hand-over, whatever the circumstances. A relaxed pace of up to half a second, capped well inside the disk guard's 100 KB reserve, would let the source and its sink sleep longer. I am bundling fragment and gather sizes into one pace that can be switched under the mainloop lock. The staging buffer is sized for the relaxed case so that it always holds either pace. The server only applies a new fragment size from its next delivery, so whatever is queued at the switch has to flow through unchanged.

The test recorder needs to report its largest buffer. I am adding a `largest_` atomic and a `LargestBuffer()` getter to `CaptureRecorder`, and updating the value in `Collect`. That lets a test prove the relaxed pace really set in: its largest delivery holds at least 1/12 of a second of audio. Then I compare a relaxed capture that switches back and forth against a steady one fed the same noise. The bytes must match exactly once the two are aligned on a frame boundary.